The upbarcode command source still carries a small helper that creates a file exclusively, but nothing appears to use it any more. The dead code, and the header pulled in only for it, should go, with no change to how the command behaves.

Right now `create_exclusive` opens a path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It closes the descriptor straight away and returns 1 when it made the file, 0 on `EEXIST`, and -1 otherwise. It sits just above `reader_files`, which builds the result and error paths under `home + "/tmp/"`. Before deleting it I need to grep the file and confirm that neither `reader_files` nor anything else still calls it. As an unused file-local function, it probably also trips unused-function warnings. I prefer deleting it to marking it unused, because an unused helper only invites someone to assume the exclusive-create step still happens.

`<fcntl.h>` was there only for `open` and its flags, so it can go too. `<unistd.h>` stays, since other code probably still needs it, though I'll confirm. `errno` was referenced here, so I should check that its header still arrives for any other users. There is no behaviour to test. The check is that the file builds cleanly with warnings as errors and that the existing upbarcode tests still pass.